Pointer registry entries made by script code that C code runs (operator routines, hooks, sorts, folds) are never released while the caller's floor protects them, even when nothing of theirs was handed back. Memory grows across repeated callbacks. The sweep should release such entries, but it must still see every value the stack keeps outside the walked live values, so that nothing still held is released.

The stack's keep entries hold values that no walk of the live values reaches. KEEP_COPY entries point at a whole VALUE in agg. KEEP_RESULT and KEEP_HOLD entries keep only a bare aggregate pointer and its type. Today the pointer machinery relies on ptrfloor to protect everything made before a C caller's call, so these kept values never need inspecting. Once sweeps start letting go of entries below the floor inside an activation's span, the sweep must also look at what the keeps refer to. Otherwise a copy or a result under construction could lose the record a pointer inside it names.

I am adding a visitor over keeps[0..keepcount). It hands copies to fn directly when agg is non-null. For results and holds it builds a temporary VALUE of the recorded type, treating agg as a list, a matrix, or otherwise an object, so callers can run walkvalue on it. The visitor lends out only the temporary. It must not free it or take a reference. Tests should cover a sort or fold callback that makes pointers and drops them, where ptrheldcount and ptrtrailcount fall after a later jump. They should also cover a pointer held only inside a kept copy or a held aggregate, which must survive.